The transition tests only use pictures the same size as the play area. Nothing checks what happens when the picture is smaller. For every mode, a smaller picture should keep its own size and receive only the source pixels that fall inside it, each at the same position. The part of the area outside the picture should go nowhere. Without a test, an overrun or offset could slip in unnoticed.

The existing Transition tests stage an image and play it over an area that matches the picture. One nearby test covers cutting the area to the source and an empty area that only repaints. No test puts a picture smaller than the area, so the clipping in each mode is unchecked. A mode could write past the bitmap, or scale and shift the pixels, and no test would fail.

I'll add a test that loops over modes 1, 2 and 3 with SCOPED_TRACE. For each mode it stages a 20x15 picture inside a 30x20 area and plays it at 30x20. It asserts that the picture is still 20 wide and 15 high, which catches any resize. Then it compares every pixel (x, y) in the picture with source_ at the same (x, y), so each pixel must keep its own place. I'm assuming the extra two arguments to Stage set the picture size. That needs a check against the fixture, which may need to accept them. The message on each pixel assert reports the failing coordinate.